When the till restarts itself, for example after a database restore, it starts again without the command-line arguments it was given. A till started on a served database with "--database=" comes back on the default database instead. A restart should relaunch the program exactly as it was first started.

Today TProcedure::RestartApp quits, releases the instance lock, closes the top-level windows, and then calls TProgramStarter::StartDetached with only QCoreApplication::applicationFilePath(). Every argument, including "--database=", is dropped, so the new process opens whatever database it would choose by default. I will pass QCoreApplication::arguments().mid(1). That is the original argument list without the program name, which StartDetached already receives separately. I prefer forwarding everything over picking out only "--database=", because any other option the till was started with should survive a restart too. The mid(1) matters: without it the executable path would be sent to the new process as an extra argument.

In the RestartApp test, the fake starter should record the arguments it receives as well as the program. The test then checks that they equal QCoreApplication::arguments().mid(1), while keeping the existing checks that the database is closed and the instance is free when the new process is launched.